On the walk-in form, the Town box's check on leaving should run only when the user moves to another control of the same window. Today it can also run when the menu bar is worked from the keyboard. Its leave rule also differs from those of other forms and boxes.

Today the FocusOut filter on txtTown decides "left" by itself. It ignores PopupFocusReason and ActiveWindowFocusReason, takes QApplication::focusWidget(), and requires it to exist and sit in this window before asking leaveChecksRun. It does not rule out MenuBarFocusReason or the menu bar taking focus. frmPatients and DateBox have their own near copies of the same rule, so they can drift apart. I am putting the rule in one place in qui as focusLeftTo. It rejects popup and menu-bar reasons and then requires the new focus widget to be a different widget, not inside the control, in the control's own window, and not a QMenuBar. A move to another window then fails the window test and a move to no widget fails the test that a new focus widget exists, so the ActiveWindow reason check is no longer needed.

Here the filter reduces to next = focusLeftTo(txtTown, e) and leaveChecksRun(next). The queued, guarded txtTown_LostFocus call stays as it is, and the filter still returns false. Other callers move to the same helper: frmPatients, DateBox, and the grid editor. A test should check that Tab or a click on a button counts as exactly one leave. A message box, another window, another program, or a context menu opening should count as none.